The grade-memory benchmark times only one case of removing entries: a single entry out of the middle with Delete, and the untimed Ctrl+Z that puts it back. It does not measure selecting the whole session with Ctrl+A, deleting it, and undoing that. With 10,000 or 100,000 results, that is where rebuilding the list and the Notenspiegel is most likely to cost. We want that case timed at both sizes, with removing and undoing reported separately, so a slow step shows up. The keys should reach the box the way a user's key presses would.

Today BM_RemoveOneEntry fills a NotenSpeicher with the requested number of entries and opens a GradeMemoryBox on it. It then calls show() and a single processEvents(), and fetches the QListView. The keys go in as hand-built QKeyEvents through QApplication::sendEvent. Nothing makes the box the active window or gives the list focus. For a one-off Delete that reaches the view directly, this is probably harmless. For Ctrl+A, Delete and then Ctrl+Z in a row, I would rather the keys travel the normal input path, with an active window and a focused list, so the benchmark measures what the user sees. Otherwise a shortcut might not fire and the box might simply receive an ignored event.

So I will take the setup out into a small helper class that both benchmarks share. It fills the memory and owns the box through a unique_ptr. It shows and activates the box and waits with QTest::qWaitForWindowActive, then finds the list and gives it focus. If the window never becomes active, it calls qFatal instead of letting the benchmark time nothing. The memory now lives inside the helper. Since the benchmarks still need to check afterwards that undo restored everything, the helper exposes a size() accessor, and the list view is public.

Keys will go in through QTest::keyClick, which sends both press and release, as a real keyboard does. The timed part becomes a small function: start a QElapsedTimer, click the key, run processEvents() so the list and the Notenspiegel repaint, and return the seconds. BM_RemoveOneEntry keeps its meaning. It sets the current index to the middle entry, times Delete, and restores with Ctrl+Z untimed. The timing stays manual, and the arguments stay 10,000 and 100,000.

The new BM_RemoveAllThenUndo sends Ctrl+A untimed, then times Delete and Ctrl+Z one after the other. The iteration time is their sum, so the run takes the state it started with back to each next iteration. A single total would hide which half is slow, so I add up each half over the run. Each sum is reported as a counter in milliseconds with kAvgIterations, which gives per-iteration averages labelled remove_ms and undo_ms. Undo matters here because NotenSpeicher::restore is changing to put back runs of consecutive places in one go rather than one insert per entry. Removing everything forms one long run at the start, which is the case this optimisation should help most.

Edge cases: if Ctrl+A selects only the visible rows, the heading lines, or nothing at all, Delete might take out fewer entries than expected. I can't promise that from here, so I check the memory size after the loop. If it is not back to the requested count, the benchmark is skipped with an error saying Ctrl+Z did not put the entries back, just as the one-entry benchmark already does. A check that the memory actually emptied after Delete would catch a selection that quietly fails, which is worth considering. Adding the QTest include probably means the benchmark target must link Qt Test, and the build file needs a look for that.

Correctness of remove and restore themselves belongs to the unit tests, such as the parameterised removal cases in the NotenSpeicher tests. The benchmark should only pin down that state is fully restored at both sizes, and it reports the two timings.